The time zone editor shows the weekly schedule only as grids of quarter-hour cells. There is no way to see the whole week at a glance: which setup runs on each day, and which alarm areas that leaves armed. We want a week overview that opens from the editor. It should stay usable while the editor is open modally, and it should follow unapplied edits at once, including painted cells and a changed sync mode. It should also save as PNG or SVG. A suffix that cannot be written must give an error box rather than fail silently.

Today `TimeZoneEditor` takes a working copy of the global block in `showEvent` (`m_copy = m_data.global`). The grids and radio buttons edit that copy, and nothing reaches the setup data until the user applies. The existing window tests cover cancel and apply, the cursor label and the time-server button. Nothing in them touches a week overview, because none exists. To see how a week turns out, a user has to read seven rows of quarter hours across grids and work out in their head which alarm areas each setup arms.

I am adding a `WeekViewWindow` that the editor owns. The editor is run modally, so the view has to be a child of the editor with `Qt::Window` set, or it could not be used while the modal loop runs. Instead of handing it `m_data.global`, I pass a getter that returns `m_copy`. The obvious alternative, the applied data, would show the state before the edits, which defeats the point. `repaintGrids` already runs after each edit, so it is the natural place to refresh the view, and only when the view is visible. A "Wochenansicht" button in the legend row calls `showWeekView`, which refreshes the view, shows it and raises it. A `setPrompts` on the editor forwards the prompts and the default folder to the view, so saving goes through the same prompt layer the tests already script.

The drawing rules probably live in a shared schedule picture module, since the command line `setup week` writes the same picture. The tests here can then use `weekCellRect`, `setupColour`, `twilightColour` and `kSetup1` to read pixels rather than hard-code coordinates. Each day has a setup row, then one row per alarm area. A cell is grey while the twilight switch decides, takes the setup colour when the time server decides, and stays white for an area that no active setup arms.

The first test, `weekViewFollowsTheEditCopy`, should check three things. The view starts hidden, and after the button it is visible and a window of its own. With the defaults, Monday's setup row and alarm area 1 are grey and alarm area 2 is white. After clicking `LMDRadioButton2`, Wednesday shows the setup 1 colour. Then I drag across columns 9 to 11 of grid 1 on row 3. Going by the grid's own mapping, that should clear Wednesday quarters 8 to 10, so quarter 9 turns white in both rows. Quarter 11 and Tuesday keep setup 1, and `armedQuarterHours(0, 2)` reads 93. Last, `timeTable[0]` in the real data must still hold 1 at that cell, which proves the view reflects the copy and nothing was applied.

Saving is data-driven, with four cases. A PNG and an SVG each write exactly one file into a temporary folder. A `.bmp` name writes nothing and shows exactly one message. A cancelled dialog writes nothing and shows no message. The buttons are found by the object names `SavePng` and `SaveSvg`. For the PNG I read back one pixel, Monday's alarm area 1 row, and expect the twilight grey, so the saved file matches the screen. The prompts must report no unexpected calls.

One edge case is refreshing on every grid repaint while the view is hidden, which would be wasted work, so I guard it with `isVisible`. Another is a view that goes stale while hidden, which `showWeekView` covers by refreshing first. Beyond this file, the editor needs the include, the member, the three new methods and the button. The view class itself and the shared picture code still need their own look.